Full-text search answers late and sometimes marks the wrong words. On a large set, the search window should show the articles whose headword matches the query at once, in entry order and with their snippets marked, and only then the full ranked list. When no headword matches, or the query excludes words, the first matching articles should appear instead. The word marking should also agree with the index: a word is marked in an article exactly when the index finds that article. Prefix phrases such as "белая лош"* must treat the words before the last as whole words, as the index does.

The index ranks every matching article for a query, which the tests reach through the entriesFound helper. QueryHighlighter independently finds the ranges to mark in an article's search text. The search window now runs queries in the background and shows results in two steps, headword matches first and then everything ranked. So the index needs a cheap first answer I can return before ranking finishes. I am adding it to the index as firstMatches, which takes a parsed FullTextQuery and a limit. These tests pin down what it returns.

For firstMatches I want the rule stated in the test's comment and checked row by row. If any article's headword matches, the result is those articles in entry order: "изба" gives 0, "ёлки" gives 3 through its other form, and the prefixes "ло*" and "ко*" give 2 and 1. If no headword matches, it falls back to the first articles that match in the text, so "крестьянский" gives 0 and 9 in entry order. A query with an exclusion, "дом -изба", skips the headword path and returns the first match, 8. I do this because a headword hit on "дом" cannot by itself show that the excluded word is absent. "жираф" gives nothing. Every hit must also be among the ranked entries and carry a non-empty headword and snippet, because the window renders these rows directly.

The highlighter has probably drifted from the index on prefix phrases. In the index, the words of a phrase before the last are whole words. Only the last one is a prefix. A highlighter that normalises every phrase word to its stem would mark "белой лошади" for "белая лош"*, so those rows spell out the intended behaviour. In that phrase only "белая лошадка" is marked. Case and Ё still fold, so "ЁЛКА зел"* marks "Елка зелёная" but not "ёлки зелёные". A one-word prefix phrase behaves like a plain prefix. A phrase without the star keeps matching every form, so "белая лошадь" marks "белой лошади". A plain prefix must begin the stem or the word: "лошад*" marks "лошадью" but not "лошак".

I could have added more hand-written highlighter rows, but each one only checks my own reading of the rules. A stronger check ties the two components together. highlighter_marksWhatTheIndexFinds takes each fixture entry's articleSearchText and asserts that the highlighter finds some range exactly when the index returns that entry. The queries cover single words, other forms, prefixes, phrases with and without the star, hyphenated words, Ё, English, and phrases whose earlier word is in the wrong form, such as "крестьянский изб"* and "horse run"*. The failure message says which way it failed, found but not marked or marked but not found, and quotes the text, so a mismatch is easy to diagnose.

The fixture's entries and index are shared with the ranking tests, so the expected entry numbers depend on the fixture's order. In the highlighter itself, phrase matching has to handle the prefix-phrase case separately from plain phrases and plain prefixes.

Beyond this file, the search window uses the first answer before the ranked one. The GUI tests now wait for the background results and no longer expect one result set per key. I should check that a superseded query's results never reach the model.